Today the goal dialog asks only for a goal's name, total time and remaining time. There is no way to make a goal's time budget renew each day, week or month, and no way to choose whether time left over or overrun carries into the next period. Users who track recurring commitments have to reset budgets by hand. The Add and Edit dialogs should let them pick a renewal period and a carry-over option. Editing a goal should show what it is set to now, and a selected renewing goal should say in the status bar how its period goes.

GoalDialog now holds three strings, m_strName, m_strTotal and m_strRemaining. UpdateData moves them between the line edits and those members in one direction or the other. The view reads the members after exec and passes the name and times on to the session. The renewal setting needs two more plain members: an int for the period and a bool for carry-over. With those, the view's OnGoalAdd and OnGoalEdit can fill them before exec and read them afterwards, the same way they handle the times. The dialog itself stays unaware of the renewal machinery.

I use a QComboBox whose index stands for the period: never, day, week, month, in that order. The view can then cast the index straight to Renewal::Every. A set of radio buttons would need more layout and a mapping of its own. Carry-over has no meaning when the goal never renews, so I disable the check box while the index is 0. I do this in two places. A currentIndexChanged connection covers the user changing the period. UpdateData's load branch also sets the enabled state, because setCurrentIndex(0) on a combo already at 0 sends no signal, so the box would otherwise be left enabled. The check box keeps its checked state while disabled, which matches what gets saved.

The test finds both widgets by object name, renewEvery and carryOver, so I set those names. In the Add dialog, the check box should start disabled. Two presses of Down should select week, and Space should then tick the box. After that, the status bar should show the weekly prompt. The Edit dialog should reopen showing "week" with the box ticked. Choosing Home (never) and confirming should bring the idle pane back to "Think ahead!".